Messages in the table code are looked up by bare numbers: 3121, 3122, 3123 and 3124 for the colour and entry refusals and the per-row change lines. From the number alone you cannot tell which message a call shows, and a mistyped number still compiles and quietly shows the wrong text. Every lookup should name the message it means, so a reader knows what text appears and a wrong pick stands out in review. What the user sees, the wording and the placeholder values, must stay exactly as it is now.

This file builds user-facing strings through `text(texts, N, {...})` with numeric ids. `refusal` uses 3123 when a row's colour is outside 0..kMaxColour and 3124 when a pattern entry is outside 0..kMaxEntry. `shownTable` reuses 3123 when `captionColour` throws on a caption. `rowChangeLines` uses 3121 for a colour change and 3122 for a changed pair. Nothing in these numbers says what the message is. The one real link is that 3123 serves two sites with different second arguments, a number in one and a caption string in the other. That link is easy to miss.

I'll include the shared text-id header and swap each number for its named constant: kColourCannotBeSent, kEntryCannotBeSent, kRowColourChange and kRowPairChange. A local enum or per-file constants would scatter the names again. The other files in this effort also move to the same `texts::id` namespace, so this file should follow them. I keep `text()` and the argument lists untouched, so the placeholders and their order don't change. Both 3123 sites must map to the same constant, kColourCannotBeSent, or the caption fallback would quietly change wording. Some calls now run past the line width, so I'll wrap them.

The risk is a constant whose value isn't the old number. I still need to check in the header that each name resolves to 3121 through 3124 as intended. A test should render each of the four messages through a text table and compare them with the output the numeric ids gave. It should cover the out-of-range colour, the out-of-range entry, the throwing caption, and the colour-and-pair change lines.